When a stored object or root is read back and its class's constructor throws, the error is rewritten as "damaged: object N of class X cannot be read: …", and the original exception type is lost. Callers need the class's own exceptions to reach them unchanged, so they can tell a refused value from real file damage.

At present, both the root loader and fetchObject in cls_AgentMapKey2ObjBase wrap the class constructor in a try that catches nex_Exception and hands it to cls_Database::FailBuilding. That method compares what() against the "model database '<path>': " prefix. If the prefix matches, it rethrows the exception with its own type. If not, it calls Fail with a "damaged: object … cannot be read" message. So every nex_Exception the class raises itself, such as a stored value it refuses, gets recast as framework damage, and callers can no longer catch the specific type. Detecting framework errors by message prefix is also fragile.

I plan to drop the wrappers completely, so T(visitor) and md.Ctor(visitor) propagate whatever they throw. Once no caller is left, I will delete FailBuilding from both the header and the source. The null-object check after Ctor stays. Tests should check two things: a class that throws its own exception type during construction gets that type to the caller with the message unchanged, and a framework error raised during reading still carries the database prefix.